Several modules each carry a private copy of the same whitespace-trimming logic, and they drift apart. Some trim every character up to #32, while others trim only space, tab, CR and LF. The volume-label code is one of these, with its own local trimmer. The project wants one shared trimming rule that every module uses, so that labels, ini files and config values are all cut the same way.

Right now this file defines TrimLabel in its anonymous namespace. It strips every character whose unsigned value is at most space from both ends and returns a std::string. It is called in three places: ReadVolumeLabel, FindDriveByLabel (before SameText against the requested label), and GetVolumeInfoText case 0. The shared foundation Trim, documented as removing blanks and control characters up to #32 at the ends, applies the same rule. It is being rebuilt on a view-returning TrimView, so swapping it in here changes no behaviour. I include foundation/string_utils.h, delete TrimLabel, and call Trim at all three sites. I choose Trim over TrimView because ReadVolumeLabel assigns to a std::string and GetVolumeInfoText returns one.

Other copies are being folded in at the same time. There is a Trim in the language-settings code, a string_view trimmer in the ini file code (which moves to TrimView), and the shell-config trimmers. Those shell-config trimmers used narrower character sets, " \t\r\n" or " \t\r", so there the output really does change: other control characters now get stripped as well. That is worth a look, but it does not touch this file. Tests should check that a label padded with spaces, tabs or other control bytes comes back trimmed from ReadVolumeLabel and GetVolumeInfoText(…, 0). They should also check that FindDriveByLabel still matches a padded on-disk label against a clean query, and that an all-blank label trims to empty.